The screenshot tool takes pictures of the main pages and dialogs, but it skips the readings window that "View Readings..." opens on the Restore / Export page, and it skips the Find Logger dialog. The docs need both, so the tool should capture them too and close each window afterwards.

The header declares one function per picture: ShootDuringRestore, ShootIdTagsListing and others. Each takes the sheet and the camera, returns true when the picture is saved, and leaves the window as it found it. The readings window and the Find Logger dialog have no such entry. I'm adding ShootReadings and ShootFindLogger in the same style, with a comment on each that names the picture it saves ("readings", "find-logger"). main calls them after the export dialog and before it goes back to the first page.

For readings, I select the first row of backupList and trigger the backupViewReadingsCommand action. Driving the real command, not building the window by hand, keeps the picture the same as what a user sees. An empty list or a missing command gets a note and returns false.

Find Logger needs a bound, because the search of the settings port may not end. I wait until it stops searching, or 60 seconds at most, then take the picture anyway. I should check by hand that both windows really close, so later pictures are not covered.